Two problems with the main window. First, closing it destroys it at once, so the window and its controls are gone while the program may still need them after the message loop returns. A closed window should only disappear from the screen and end the loop, and it should be destroyed together with the form object. Second, when idle, the pump sleeps until a window message arrives, so bytes from a converter that can signal their arrival go unnoticed. The pump should also wake for such a signal and hand the bytes to the device. Converters that cannot signal should keep working as they do now.

Today `Close` and `FinishPendingClose` end by calling `DestroyWindow(Handle)`. `WM_DESTROY` then posts the quit message, and `RunMessageLoop` exits. The loop also checks a `quit_` flag and returns `exitCode_` when it is set. So by the time the loop returns, the window's handle and every child control are already destroyed. Anything that still reads a control or the form's state afterwards finds dead handles. I want the window's lifetime to match the `TForm1` object instead.

I'll put the shared ending into one `Finish` method. It turns the fine timer off, hides the window with `SW_HIDE`, and posts the quit message. A `closed_` flag guards the quit message so it is posted only once, and it replaces `quit_` and `exitCode_`. The loop then becomes a plain `GetMessageW` loop that returns `msg.wParam`, which is 0 from `PostQuitMessage(0)`. `WM_DESTROY` still has to end the loop when the window is destroyed by other means, such as the system ending the session. But when the form's own teardown later destroys the hidden window, `closed_` is already true. That `WM_DESTROY` must not post a second quit message that could linger in the queue. The header's notes on closing need to describe the hide-then-destroy order.

For the link, `ProcessMessages` currently uses `MsgWaitForMultipleObjectsEx` with no handles. It sleeps forever when idle, or for `kLinkPollMs` with the fine timer on while `LinkBusy` or a target operation runs. I'll ask the driver for `LinkEventHandle(DeviceHandle)` and, if it returns a handle, wait on it alongside the message queue. If the wait returns `WAIT_OBJECT_0`, meaning the handle and not the queue woke us, I'll call `LinkService` so the device takes what signalled it. Otherwise the event would probably wake the next pass again. The short timeout stays whenever an operation owns the link, because a device without an event must still be polled. The fine timer is needed only when there is no handle, since the event already wakes the pump promptly. The header switches to `winapp/Win32.h`, and the file needs `link/Driver.h`.

There are edge cases to keep in mind. A null handle must fall back exactly to the old behaviour. `Finish` can be reached from either the direct close path or the deferred-close timer, so `closed_` has to stop a double post. The `closePending_` guard in `ProcessMessages` stays as it is.

Tests should cover four things. Closing makes `RunMessageLoop` return 0 with the window hidden, but its handle and controls still valid. Destroying the form afterwards leaves no extra quit message behind. An idle pump wakes when the link event is set and calls `LinkService` exactly once. With no event handle, a busy link still wakes within the poll interval.